The "dump edited files" help command should keep working now that the editor, not the session state, keeps the list of its "~ED" and preview copies. Its test should still prove that the dump replaces the log with that list.

The test currently seeds two paths, "/tmp/b~ED.html" and "/tmp/a~ED.txt", by assigning straight into `Engine().State.EditorTempFiles()`. It then answers the prompt with mrYes, runs actHelpDumpEditedFiles and reads the log lines. The editor area now creates these copies and records them in its own list. That list is built with a check of whether a file is still open in a tab. The state only holds a pointer to it, set in the `TEditorArea` constructor and cleared in its destructor, and answers `IsEditorTempFile` through it. Assigning into the state is no longer the way to seed it.

So the test should add the same two paths, in the same order, through the form's editor area. That needs the editor_area header. The expectations stay the same: the earlier "!" line is gone and the dumped names appear. Neither path is open in a tab, so I still need to check that the dump lists copies no tab holds, or the assertions would go empty.